The export settings tests do not use the export options dialog. They build their own set of text fields, option menus, radio boxes and a toggle on a scratch dialog, hand them to the settings in a fixed order, and then pick choices by menu index. That only mirrors the real dialog. If the dialog's controls or item order change, these tests can still pass while the real wiring breaks, and index numbers like "format 3" are hard to read. The tests should drive the settings through the dialog users actually see, choosing items by their visible labels.

Today the fixture's SetUp takes the lock and creates a scratch dialog. It adds three text fields, four option menus, a toggle and two radio boxes, packs them into an ExportSettingsControls_s, passes that to attachControls, and sets an onConfirm counter with setOnConfirm. The tests then call ZorGUIOptionMenuSet, ZorGUIRadioBoxSetToggle and ZorGUIToggleSet with bare indices on those handles. This is where the gap comes from. The order in that initializer is a second copy of the order ExportOptionsDialog builds its controls in, and nothing checks that the two agree.

I'd rather launch the real dialog in SetUp with ExportOptionsDialog::launch on the scratch dialog, passing the confirmation counter, and let it attach the controls itself. Then nothing is duplicated. The other choice would be to keep the hand-built controls and add a test asserting they match the dialog, but that keeps two copies alive just to compare them. Once the dialog is up, a TearDown that presses Cancel on ExportOptionsDialog::dialogId() closes it so the next test can launch cleanly. I also drop holdLock, since the dialog's launch probably takes care of locking; that needs a quick check.

To pick items, I find the control by text that it already shows, such as "Active Frame", "AVI" or "Optimize for &Speed", and choose the wanted item by name. A small choose helper does this with controlWithText and chooseItem. enterWidth then becomes static and selects "&Enter Width:". The region cases in the dimensions test become names instead of 1, 2 and 3, and the trace message prints them as they are. Finding a menu by one of its current items only works if the item text stays unique in the dialog. That holds for these labels, but it is worth keeping in mind.

The confirm test changes shape. The first applyAllSettings step, with its separate AVI compression, supersample and antialiasing checks, made the test long without adding much. I drop it and rename the test so it also covers recording only while the host records. It now sets the region, width, speed and file name, then switches to "Flash (SWF)" and file-size optimisation. It expects the same eight recorded lines, including USESUPERSAMPLEANTIALIASING = false. That now depends on the dialog launching with antialiasing off, which I should confirm. With one fewer apply, the confirmation count drops from 4 to 3. Pressing Cancel in TearDown must not bump the counter, or other tests would drift. The hostValue template is only left with two uses, so I read the values inline.

In the reading test, the menu and radio positions are now checked through the control found by its current item, using its chosen index: "Color Preserving" at 3, "True Color" at 2, and "Optimize for &Speed" at 2. The speed check moves from the field's text to animationSpeed().getValue(). These tests now use widgets() and control() from the fixture. Since the dialog test is dropping its own copies of those helpers, they probably belong in HostFixture, and that file needs adjusting with this one. The include of ZorGUI.h goes away and DialogExportOptions.h takes its place.

The tests should pin down that each region name gives the expected pixel dimensions, with and without an entered width. They should check that confirming in Flash mode records the listed lines in order and sets FLASHCOMPRESSIONTYPE to 1, and that turning recording off adds no lines. Raster output should skip the AVI and Flash options. Finally, reading the host should reflect its values back onto the real dialog's menus.